The namespaces no longer say what lives in them. The `ui` namespace holds the main window and its entry-field rules. The `toolkit` namespace mixes reusable widgets with number parsing and the `Failure` error. The code should be split into namespaces named for what they contain: window code, reusable widgets, and the core number and error helpers. That makes it clear where each piece belongs. The tests must follow the new names and keep passing unchanged.

Right now the window-level code, `MainWindow` and the entry-field rules `calibrationEntryRule`, `addressRule`, `AddressRuleResult` and `calibrationKeyAccepted`, sits in `ui`. The custom controls and the number helpers both sit in `toolkit`. The controls are `UpDownSpinner`, `CaptionFrame`, `IndicatorButton` and `FilledShape`. The helpers are `leadingNumber`, `generalForm`, `strictNumber`, `toByte`, `toInt32` and `Failure`. I am renaming rather than restructuring. `ui` becomes `window`, the controls move to `widgets`, and the parsing and error helpers move to `core`. Nothing about behaviour changes. The address limits, the limit test on the shortened text and the catch on `Failure` all stay as they are. The one-line form of `moduleAddressOf` is formatting only. The header comment must also change to name `core::Failure`.

This entry-field test file only needs its qualified names updated: the `ShownWindow` members' types and the calls to the three rule functions. The layout test needs the same edit, since its `qobject_cast` checks name the widget classes. Those casts keep working only if each class's Q_OBJECT metadata follows the namespace move. I still need to look through the remaining sources and the build for every use of the old names. The existing test data pins the rules' outputs, and that data should stay exactly as it is. Passing tests would then show the rename left behaviour untouched.